The source-type table knows only ASCII among the file-list types, and guessing sends every non-master source to ASCII. Ensign, FutureSource, Technical Tools and Worden TC2000 daily files therefore can't be chosen by name or picked up automatically. Users who keep data in those formats should be able to name the type, or have it recognised from the file list's extension, in any case.

Right now kSourceTypes begins with ascii and then lists only master-list types (computrac, metastock, csi and so on). GuessSourceType asks GuessMasterSourceType first and otherwise returns kSourceTypes[0], so any source that is not DIR:K with a master file becomes ASCII. The readers for FutureSource (*.DCH), Technical Tools (*.TTD) and Worden (*.NDX) are being written alongside this, and Ensign is taken to use *.D. I add four FileList entries right after ascii so that FindSourceType can resolve them by name. ascii has to stay first, because the fallback still returns kSourceTypes[0].

For guessing I keep the master check first and then map the extension to a type through a small table. The comment promises any case, and the table holds upper-case extensions, so this only works if Extension returns an upper-cased result. I still need to check that. The test should pin down that "x.dch" and "X.DCH" both give FutureSource, that ".D" gives Ensign and not something looser, that an unknown extension still gives ASCII, and that DIR:K with a master file still wins.